The player's foot-pedal setup needs to remember two choices between sessions. One is whether the middle pedal plays only while it is held or toggles on each press. The other is how fast the outer pedals wind. Today neither is stored, so users have to set them again every time.

CAppSettings::Exchange reads and writes each option as an unsigned value under a string key, such as SkipStep, ResumeRewind and TimeStampOfDay. Validate then forces out-of-range values back to defaults. The pedal support is coming in with two new members: PedalHoldToPlay, default 1, and PedalSpeed, default 4, with a declared range of 2..10. The playback panel hands both to the pedal input and the options dialog. Unless they go through Exchange they are never persisted. Following the existing ExchangeUInt pattern keeps them alongside the other player options, with no separate storage.

Validate has to mirror the other fields. A nonzero hold flag becomes exactly 1, the way TimeStampOfDay is treated. A speed outside 2..10 falls back to 4, the same shape as SkipStep's reset to 5. This matters because a stored value could be anything. A test should check that both values round-trip through save and load. It should also check that a stored 0, 1 or 11 for PedalSpeed comes back as 4, and that a PedalHoldToPlay of 7 comes back as 1. ApplyOptions probably needs to write both fields back too, which I still need to check.